The command-line JAM tools handle only BMP. `jam to-bmp` always writes a BMP, and `jam from-bmp` only takes a BMP, which for an 8-bit JAM must itself be 8-bit. Most image editors work in true colour and export PNG, so a modder has to convert and palette-reduce by hand before getting a page back into the game. I want both commands to accept BMP or PNG, chosen by the file's extension. A PNG of any colours should be reduced to the game palette for 8-bit JAMs, with optional Floyd-Steinberg dithering through a `--dither` flag on `from-bmp`.

Today the `to-bmp` callback loads the JAM and calls `SaveAsBMP` on it straight away. Nothing is checked, so any failure can only show up through whatever `SaveAsBMP` itself does. The `from-bmp` callback calls `jam.LoadFromBMP(*bmp, &session.messenger)` and fails the session with "cannot use the picture" when that returns false. Both paths are tied to BMP inside the JAM class.

I don't want to add PNG logic to the command file. I'll call a pair of format-dispatching helpers from a new `formats/JamPictureFiles.h`. `SaveJamPage(jam, path, messenger)` picks the format by extension. `LoadJamPage(jam, path, dithering, messenger)` does the same and handles reducing a true-colour PNG to the palette when the JAM is 8-bit. The picture code elsewhere already has `LoadPictureOrPng` and `SavePictureOrPng`, which switch on `CheckFileExtension` over BMP, JPG and PNG. That module is the model for the JAM helpers. I prefer this over widening `LoadFromBMP`, because the GUI workshop will probably want the same behaviour and the dithering choice belongs to the caller, not the JAM class.

In the CLI itself, `to-bmp` now checks the save result and fails with "cannot write the picture" plus the path. It no longer prints "wrote" after a silent failure. `from-bmp` gains a `--dither` bool flag, captured in the callback and mapped to `Dithering::FloydSteinberg` or `Dithering::None`. I'll keep the subcommand names `to-bmp` and `from-bmp` so existing scripts keep working, and update only the descriptions and option help. The IN help should say that a BMP must still be 8-bit for an 8-bit JAM, while a PNG may be any colours. The header comment should note that pictures are BMP or PNG by extension.

Edge cases to cover:
- An unknown extension must fail cleanly through the messenger, not write a misnamed file.
- A PNG whose size isn't 256 by the page height must be rejected just as a BMP would be.
- `--dither` should have no effect when the input is a BMP or the JAM is not 8-bit; I need to confirm what `LoadJamPage` does there.

Tests should pin down:
- A round trip through PNG leaves the page unchanged inside the images.
- An unsupported extension makes `to-bmp` exit with the failure message.
- A true-colour PNG loads into an 8-bit JAM, and dithered and undithered runs both succeed and produce palette-only pixels.